The messages about clip windows give times two ways. The "it ends at" reason and the "clip window from … to …" sentence each format seconds separately, so the same time can read differently in one message. All refusal messages should write a time the same way, for example "2.5 s".

Today SourceLimits::endsAt builds its text from Number() of the value rounded to a tenth, followed by " s". DirectShowFileSource has its own Seconds helper in an anonymous namespace, which uses snprintf with "%g s". These are two formatters for one kind of text. The window sentence and the reason phrase are joined into a single message, so any difference between them shows up side by side. I don't know exactly how Number renders a value like 2.0. It may not match %g, and that possible mismatch is the problem.

I'll move the %g formatter into SourceLimits as a public static seconds(), declared in the header. Then endsAt and emptyWindowText can both call it. Keeping the helper private to one .cpp would mean copying it again, and keeping Number would leave the two styles split. The parameter of endsAt has to change from seconds to at, because the old name would hide the new member function. Rounding to a tenth stays in endsAt only. The window bounds keep full %g precision, which is six significant digits. A test should pin down "it ends at 2 s" for 2.04, "2.5 s" for 2.5, and the full window sentence when there is no end ("the end").